The command-line token tool can read serials and firmware, fetch random bytes, select the application, verify PINs and show PIN counters, but it has no way to initialise a token. Getting a blank token, or one that is already in use, ready for the token store means writing a separate program against the library's vendor interface. The tool should take a label, an SO PIN and a user PIN and initialise the attached token exactly as the library would. It should warn the user that everything on the token is erased, and reject a label or PIN that is too long before touching the device.

Today every command in the tool opens a CHidTokenDevice directly and talks APDUs to it: select the application, verify a PIN, read counters. Token initialisation is not an APDU-level operation here. The library already implements it on a slot, as CSlot::InitTokenEx taking a packed initialisation record. Reimplementing it in the tool would duplicate the store layout and the key-container and object-size defaults. So I will build a CSlot in this process, attach it to the HID path with device::kDeviceKindHid, and call the same entry point the library uses through the aux interface.

This means init cannot share the normal flow, because that flow opens the device itself first. I will branch on "init" right after the path is resolved and before CHidTokenDevice is constructed. Init also takes exactly three arguments, so any other count returns Usage(). Init is the only command of its run, and the header comment should say so.

For the record, I fill a TokenInitRecord with the label and the two PINs. I then wipe the argv copies of the PINs with mbedtls_platform_zeroize, since argv is writable and they should not linger. The label must fit init_record::kLabelSize, which I check myself with a clear message saying it has more than 32 bytes. PackInitRecord fails on an over-long PIN, and I report that as more than 16 characters. The packed buffer of kInitRecordSize bytes gets zeroized once the call returns, whatever the result.

Attaching needs care. A blank token won't be recognised, so Attach returning CKR_TOKEN_NOT_RECOGNIZED is fine and means blank. CKR_OK means a used token, and anything else is a real failure that goes through Check. The message reports which of the two cases applies, so the user knows whether data is about to be wiped. InitTokenEx is documented as "under the slot lock", so I take a CSlotLockGuard and only call it if the lock succeeded. I release the guard in its own scope before calling slot.Detach(true), so the device is dropped afterwards. The new header comment states the parameters the tool initialises with: 10 tries for each PIN, 4 containers, and 16384 and 8192 bytes of public and private objects. These come from what InitTokenEx does with the record, which I should double-check so the comment stays true.

A test should cover several paths. The wrong argument count should give usage exit 2. A 33-byte label and a 17-character PIN should each be refused with exit 1, without reaching any device. On a real or emulated token, both blank and used tokens should end with "init: ok", and afterwards pin-info should show the fresh counters and the label should read back.